When a band with a long memo is split across pages, lines at the end of the memo that print nothing can spill into a part of their own. These are lines of blanks, tabs, NULs or other control characters, for example from a damaged stored record. The result is an extra page that looks empty. Trailing lines that show nothing should end with the last real part instead. A box with a visible frame or fill should still carry its remaining height onward.

Today the split interface in this header offers LinesLeft, LinesFitting, LinesHeight and TakeLines. The memo's InitPart and layOutPart only drop trailing lines that are truly empty, so a line of blanks or tabs still counts as a line left. A view whose lines are used up is split by its remaining height alone. Once a memo has placed its visible lines, the engine keeps handing the leftover height to new parts, and one of those parts can be a page holding nothing. I want LinesLeft to ignore trailing lines that show nothing, and I want a way for a view to say whether its leftover height should keep going. The default KeepsItsHeight returns true, because a view without lines keeps the room it was designed with. The memo overrides it: it answers false when nothing it draws would show, and true for an empty text, a fill, a frame line, a shadow or ruled lines.

TakeLines(0) also has to change. When nothing visible is left, a wrapping memo should take its invisible tail rather than be cleared. SplitBand then stops at whatever room there is, and when every open piece is like this, it ends them at zero height under the part's content. Tests should check that no page holding nothing is added, and that a framed box still spans parts.